The exploitation card text, and the person card alongside it, come back as one string with embedded line breaks. Each panel zone is meant to show a single line, so these cards render badly. Each line should be fetched on its own, and an empty card on a new game must be accepted.

Right now CarteExploitation(kind) builds a single string in which the name, the production, the lifespan and the cost are joined by "\n". FichePerso() does the same with seven fields. The panel zones hold one line each, so a newline inside a text breaks the layout. The fix is to take a line index: CarteExploitation(kind, ligne) returns line 0 to 3, and FichePerso(i) returns one line out of NB_LIGNES_FICHE. I prefer this to splitting the text on "\n" when it is drawn, because every zone then owns its own line. The comment on T_FICHE_EXPLO needs updating: its index now chooses between the chosen kind (0) and the parcel's kind (1).

Edge cases. With no valid kind, line 0 shows " Aucune." and every other line is empty. When there is no product, the production line reads "Production : Aucune.". The priority line still shows when the person can't be found.

A new game may have no parcel selected, so T_FICHE_EXPLO goes into the test's may-be-empty set. The test should also check that no text contains "\r" or "\n". The callers that map the text codes probably need to pass the new index, and that still needs a look.